The whole-year performance factor explains which auxiliary energies it counts, but it never names the heat pump's source drive. That is the brine pump, fan or well circulation pump, whose electricity (value 11) is counted with the heat pump's. The dialog and the stored key figures also add circulation-pump electricity that the report leaves out. The explanation should name the source drive by the heat pump's medium, and the figures should agree everywhere, so that users can see what the factor really contains.

Today BerechneJAZ takes a trailing `weiterePumpenKWh` that callers fill with extra pump electricity, and names it as circulation and additional pumps. The source drive's consumption is folded into the heat pump's electricity but never appears in `erklaerung`. So a brine or air system shows a factor whose text omits part of what it counts. BerechneJahresKennzahlen passes `GetPumpenStromKWh(d)`, which makes its factor differ from the report's.

I am replacing that parameter with `medienTyp`, defaulting to `kOhneMedienTyp`. A caller that names no medium gets no source-drive entry, so the default leaves such callers' text without it. GetQuelleTextId maps types 0 to 4 to a text and returns 0 otherwise, so an unknown type names nothing. I prefer the medium type to a ready-made string because the callers already hold `anzeige.medienTyp`.

The table tests pin the naming down. Brine with an electric second generator gives stab, text 3212 and defrosting. Air with betrWeise 2 gives text 3314 and defrosting, and a water heat pump gives text 3213. A water heat pump with both part switches false is still the whole year and still named. With `m_bVSE` set, the fan is inside the heat pump's data and is neither counted nor named. A source drive of 0.1 kWh is below the threshold worth naming. Heating only yields an empty text. The loop passes `f.medienTyp` through, and earlier cases keep the default. The dialog and key-figure tests need their expected factors updated, because the circulation pumps drop out.